When the same command has to go to several servers, I have to switch tabs and type it into each terminal one after another. I want a broadcast mode for the window. Keys, input-method text and pastes typed into one receiving terminal should reach every receiving terminal. Each terminal should show whether it receives, and the window should show how many terminals receive, with a button to stop broadcasting. A multi-line paste should ask for confirmation only once. I also want F10 to open the window's menus, because Alt+letter belongs to the shell. Full-screen programs still need F10 for themselves.

Right now, keyPressEvent handles a few keys in its early switch, then translates the rest with TerminalKeys and sends the bytes through emitBytes. inputMethodEvent clears the selection and sends the commit string as UTF-8. pasteFrom does two different things. When the program asked for bracketed paste, it strips any stray markers, wraps the text and emits it without asking. Otherwise it asks for confirmation when the text contains a line break. Everything goes only to this terminal. Nothing lets input fan out, and the window has no key that opens its menus.

For broadcasting, the widget holds a QPointer to a shared TerminalBroadcast that the main window owns. isBroadcasting() is true only while that object exists and lists this terminal as receiving. The sending terminal keeps its own path exactly as it is. For every other receiver, I pass on the raw key, its modifiers and its text, not the bytes I translated. Each receiver translates the key with its own inputModes().keys. One server may have a program in application cursor mode while another sits at a plain prompt, and forwarding my bytes would send the wrong arrow sequences to one of them. Only results whose action is Send are forwarded. Zoom and tab actions therefore stay local to the terminal where they were pressed. Input-method text has no key modes, so it goes straight through typeText. Both paths scroll the receiver to the bottom and clear its selection, the same as local typing does.

Pastes need more care. The confirmation exists because unbracketed newlines run commands at once, and now that can happen on any receiver. I collect the targets first: all receivers when broadcasting, otherwise just this terminal. If any target lacks bracketed paste and the text has a newline, I ask once, with this widget as the parent of the dialog. If the user says yes, every target then gets the text through sendPaste, which brackets it or not according to its own mode. Putting the bracketing in the receiver is the same argument as for keys. It also makes the single-terminal case follow the same code path, so there is less duplication.

A receiver whose connection dropped and is waiting for Enter must not take forwarded input. If it did, the forwarded input would have nowhere to go, so typeKey and sendPaste return early in that state. The forwarding in keyPressEvent runs before the sender's own reconnect check. The sender's waiting state therefore does not block what it sends to the others.

F10 opens the menus only without Shift, Ctrl or Alt, and only outside the alternate screen. Programs like mc or htop use F10, and a modified F10 might matter to the shell. The check comes before broadcasting, so opening the menu is never sent to other terminals. The header also needs the new declarations and signals. resizeEvent has to reposition the corner marker, the same way it already places the search bar. The main window needs the status label and stop button, and it still needs wiring to the broadcast object.

Tests should pin these down. A broadcast arrow key sends different sequences to receivers with different cursor-key modes. The sender never gets its own input twice. Zoom and tab keys do not spread. A multi-line paste to a mix of bracketed and unbracketed receivers asks exactly once and brackets only where each receiver asked for it. A receiver waiting to reconnect ignores forwarded input. F10 emits menuRequested at a prompt but goes to the program in the alternate screen or when a modifier is held.